When the address data is partly damaged, opening the contact list ends with an empty list, even though many entries could still be read before the failure. The readable entries should stay visible, the error should still reach the user, and later loads should try the data again.

Right now LoadContactList collects rows in a TListRowBuilder while query.next() walks the result. Only after the loop does it take the rows and hand them to ContactListView. If a read fails partway, for example on a malformed page near the end of the table, the exception skips that hand-off. Every row already built is thrown away with the builder, and the view gets nothing. I don't want to swallow the error, because the failure still has to surface as a message. So I'll catch, hand over what was read, and rethrow.

Putting the hand-off in a small local lambda lets the normal path and the failure path share it. FContactStamp is set only after a full read. On a throw it keeps its old value, so the next load reads everything again rather than trusting a partial list. A test should damage the tail of the file and check a few things:
- the contact list holds the same nonzero, incomplete count as the address list
- a message is shown for each failed load